In the picture window, someone who uses only the keyboard should be able to browse the thumbnails. Today nothing checks that Tab ever reaches the thumbnails' scroll bar (VScroll4), or that keys on it move through the pictures. The existing scrolling test drives the slider directly, so a focus-policy or tab-order mistake would go unnoticed. With twenty pictures in a folder, Tab from the window's controls should land on that scroll bar. Page Down should then show the next eight pictures, and the Up arrow should go back one row.

The existing test ScrollingRefillsTheThumbnails calls triggerAction on VScroll4 with SliderPageStepAdd. That proves the thumbnails refill when the slider moves, but it bypasses focus and key handling completely. The scroll bar could have no tab focus, or sit outside the tab chain, and the test would still pass. This is part of a wider keyboard pass, alongside F6 between tree and tool window and keyboard-selected rows in the phone book. What I need here is a test that goes through real key events from a real starting point.

I'll fill the folder with twenty files, f01.bmp to f20.bmp, zero-padded so they sort in a fixed order. Then I point Dir1 at it, show the window, make it active and put focus on Command22. Offscreen or headless platforms may refuse keyboard focus, so if Command22 doesn't get it I skip rather than fail, as the other new focus tests do. I send a press and a release as plain QKeyEvents to whatever QApplication::focusWidget() currently is. This needs only QApplication and QKeyEvent and follows how a real key travels: Tab is handled by the focused widget's event and moves focus to the next one. I can't know how far VScroll4 sits in the tab order, so I press Tab until it has focus, with a bound of 40 so a broken chain can't loop forever. Then I assert it got there.

Once it has focus, Page Down must show f09 to f16, a page of eight. The Up arrow must then bring the first thumbnail back to f07, which pins the single step to one row of thumbnails rather than one picture. If the scroll bar turns out not to take tab focus, or its step sizes are wrong, the window's setup probably needs a look as well.